The output test checks that the writer's text lands in the sink with the right indentation and placeholder handling. It never checks that calling the writer's flush actually reaches the sink's flush. A writer that buffered output but never forwarded flush would still pass. The test should also pin that forwarding so a regression is caught.

Today the test builds a plain string_sink over a std::string, drives writer::output_string through indentation and placeholder cases, calls w.flush(), and compares only the resulting text. The sink's own flush is invisible there, so the test cannot tell whether writer::flush forwards to it at all, or forwards more than once. I'll derive a small local sink from string_sink that inherits its constructors and overrides flush() to bump a counter. This assumes flush is virtual on the sink base, which the override needs. The counter must not call the base, so I should check that string_sink::flush does nothing the text depends on.

I'd rather not add a second test. Instead I'll fold the count into the existing expectation by comparing a std::pair of the text and the flush count against the expected text and 1. That way one failure message shows both values, and the test pins exactly one flush, not "at least one". It needs <utility>. The header comment at the top of the file should also mention that the flush reaching the sink is now checked here.